The QX6x list view is moving from a QTreeWidget to a model-backed QTreeView, so the sheet tests no longer compile. They reach rows through topLevelItem and topLevelItemCount. They should read cell text and row counts in a way that still checks what the list displays after the port.

The sheet tests check the list after two actions. After OK from the window marks the document modified, they expect row 4, column 1 to read "ON". After reading six memories, they expect six rows. Both checks call frame->List()->topLevelItem(...)->text(...) or topLevelItemCount(). Once CQX6xListView derives from QTreeView and gets its rows from CQX6xListModel, those item APIs go away.

I could reach into the list's Model() and query it directly. That would tie these tests to the model class, though, and the window tests are moving to shared helpers in the test framework header: CellText and RowCount. They read through view->model(), so they report what the view displays, whatever model sits behind it. Using them here keeps every test suite consistent. The checks stay the same: row 4, column 1 is "ON", and the row count is 6. Those two checks are still the ones that pin down the behaviour.